The runtime's message loop ends only when the program posts a quit message. A signal asking the process to stop, such as an interrupt or terminate, is ignored, so the loop keeps running. The runtime should notice such a signal and wind down cleanly, the same way a posted quit does.

Today RuntimeHost::QuitPending reports true only while posted_quits_ is above zero. MessagePump::RunMessageLoop spins in an unconditional for (;;) until a quit message is taken, so an external stop request never reaches either one. The platform layer has a stop-signal query (platform::StopSignal in platform/signals/stop_signals.h), and it returns nonzero once a stop has been asked for. I want both exit paths to honour it. QuitPending moves out of the header into the source file, because it now calls into the platform layer and I would rather keep that include out of the header. It becomes true on a posted quit or a nonzero StopSignal. The loop condition checks StopSignal directly, so the loop ends even when no message arrives.

I leave TakeMessage's ordering alone, with window events first and a quit last. Code that polls QuitPending between VM steps probably unwinds the same way it does for a posted quit, but those callers still need a look. A test should raise a stop signal with no quit posted and check two things: that QuitPending turns true, and that RunMessageLoop returns.